The local variables in FindText, and in the other source files of the log viewer, use lower camel case names such as scopeStart, from, flags and match. Everything else in the codebase follows a Delphi-like convention: parameters start with A, fields with F, types with T, and other identifiers use upper camel case. This mix makes the code harder to read and review, because a name no longer shows at a glance whether it is local, a field or a parameter. I want every local variable renamed to the project's upper camel case style, with no change in behaviour.

FindText works out a search scope. By default the scope runs from 0 to characterCount() - 1, and it narrows to AScopeStart..AScopeEnd when SelectedOnly is set. The start position depends on EntireScope and Backward. The function builds QTextDocument find flags, runs either a regular-expression search or a plain-text search, and rejects any match outside the scope. All of that is correct. The only problem is that the locals are named scopeStart, scopeEnd, from, flags, match and expression. That clashes with the convention everywhere else: AOptions and ADocument for parameters, F prefixes for fields, TTextSearchOptions for types. I will rename them to ScopeStart, ScopeEnd, From, Flags, Match and Expression.

This is a pure rename, so the logic has to stay exactly as it is. That includes the std::max and std::min clamping, the case where the QRegularExpression is invalid and an empty cursor comes back, and the bounds check, which uses strict < against the start and > against the end. One thing needs care. ScopeStart and ScopeEnd now differ from the parameters AScopeStart and AScopeEnd only by the A prefix, so I must make sure each use still refers to the right one. A swap would still compile and would quietly break the SelectedOnly clamping. I could have dropped the local copies and reassigned the parameters instead. I keep the locals, because the parameters are only consulted when SelectedOnly is set, and overwriting them would blur that.

Other files get the same treatment in the same pass: the editor, the delegate, the highlighter, the model and the viewer accessor. Each rename has to avoid shadowing something already in scope. In the editor, Font sits next to the setFont call and the FGutterFont field. In the model, Rows and First sit next to FRows. No behaviour should change. The existing find tests should pass unchanged, and it is worth checking that they cover a SelectedOnly search where a match crosses the scope boundary, since that path uses the renamed locals most heavily.